The level object exposes all of its state as public fields. Tests and other game code read and write the point, link, spot and tower lists, the waves, the stats, health, the budget factor and the context menu directly, and some of them push into the level's lists or allocate the menu with new. No one can say who owns what or which writes are allowed. The level should own its objects and lists, hand out read access, and take additions through its own calls. The level tests should keep checking the same behaviour through that surface, and test-only writes should go through one clearly marked path.

Today the level tests reach straight into TDMap. ExpectWalkable loops over map.mPoints, compares mRoutes against the spawn count, walks mWaves->protos, and calls mPaths.findAlongRoute. FirstLevelLoads checks mLevelFile, mBudget, mStats->mMoney, mHealth and mLevelArt. It also sets mBudgetFactor before it calls loadLevelData again. The update test pushes a TDTowerSpecial straight into mSpecials and assigns a raw new TDContextMenu to mContextMenu. Every one of these uses depends on fields that the header is about to make private and, for some of them, turn into owned smart pointers.

The header now gives const accessors for the world: points(), links(), spotList(), towers(), emitters(), routes(), paths(), waves(), stats(), levelArt(), prototypes() and others. It adds addSpecial for things handed to the level and setContextMenu, which takes a std::unique_ptr and drops the old menu. This file has to move to that surface. Nearly all of it is a plain rename from field to call. The behaviour checked stays the same, including the exact sizes and money values such as 150, 188 and 125 and the log counts.

A few places write state that has no public setter: the budget factor here, and in the other test files the health and mActiveShown. I could add public setters, but that would open the same writes to all game code again, which is what this work is meant to stop. So I route these test-only writes through a helper, LevelAccess in tests/Support, with static functions such as budgetFactor(map) and health(map) that return references. That keeps the pokes in one marked place. How the helper gets at private members, probably through a friend declaration in TDMap, still needs checking in the header. The existing assignment pattern stays the same: LevelAccess::budgetFactor(*map) = 0.255f reads much like the old line.

Ownership needs care at two points. The drop is still created with new and handed to addSpecial, and the header comment says the level takes such objects over. So the test must not delete it, and it can go on keeping the raw drop pointer to check its clock and state. The context menu becomes setContextMenu(std::make_unique<TDContextMenu>(map)), and contextMenu() returns the raw pointer for the nullptr check after the update closes it. paths() is const, so findAlongRoute has to be callable on a const TDPathSet. If it is not already const, that needs a look. That does not go for routeOf and findLink, which ExpectWalkable reaches through a non-const reference.

Beyond this file, the commands test and the level screenshot test get the same treatment. The commands test swaps mHealth and mMaxHealth for the health accessor, maxHealth() and LevelAccess::health, and pushes its drops through addSpecial. The screenshot test swaps mPathPicture and mActiveShown for pathPicture() and LevelAccess::activeShown. Any other test or game code that still names m-fields will fail to compile once the fields are private. That is useful, because the compiler finds every one of them.

The tests themselves pin down the contract. The lists keep their counts after loading. Start money is the budget plus the truncated upgrade share, reloaded through loadLevelData(levelFile()). A failed startLevel leaves levelFile(), the money and points() unchanged. A drop handed to the level pays one gem exactly once. A screen in front clears the context menu, so that contextMenu() reads null afterwards.